When the Report Browser opens without the department row (UnifiedSections off), the band under its title shows the literal placeholder "(Section Name)" and not the current section. On a bare X server with no window manager, the window is not maximized either and does not fit the screen. The band should always name the section, and the window should fill the screen's available area wherever it runs.

Today `build()` creates `lblLabel_11` with the text "(Section Name)", and only `ShowSection` replaces it, which happens through the department options. Without that row the placeholder stays. `Form_Load` calls `setWindowState(Qt::WindowMaximized)`. That is only a request to the window manager, so with none running the geometry never changes and no resize follows. The window can also be built at start-up, before the session knows its hospital and section, so any caption or layout fixed at build time can be stale.

I'll make the label start empty and set it on every `showEvent` from `session().CurrentSectionName` through one helper that `ShowSection` also uses. The helper gives an empty caption for an empty name, never "()". For sizing I'll use a shared `common::Maximize` that probably sets the geometry to the screen's available area itself. Since no resize event follows, `showEvent` queues `Form_Resize` so the layout is redone. The test turns off `UnifiedSections` and checks that the hidden window's geometry equals `availableGeometry()`. After changing the company name it shows the window and checks that the band reads "(" + section + ")" and that the title uses the new hospital. Then it restores the company name.